When a seating chart is printed in landscape on a printer that cannot print near the top and bottom edges of its paper, parts of the chart can fall off the printed page: outer box lines, names or the long heading get clipped. Qt reports such a printer's margins as they are in portrait, even for the landscape page, so the chart is laid out as if there were room that does not exist. Every line, name and the heading should land inside the printer's imageable area, keeping the chart where it is when it already fits.

Today the printer surface hands out a painter that begins on the paged device, turns on antialiasing and draws at whatever coordinates the chart uses, measured from the paint rect's corner. Nothing checks the chart against the area the printer can actually reach. When the page is landscape, the margins from the page layout still describe the portrait paper: a printer with unprintable strips at the top and bottom of the paper has them at the left and right of the landscape page. So the page margins understate the real restriction, and the chart's edges print into paper the printer cannot mark.

I want the chart's drawing code to stay the same and have the surface itself fit the chart in. Before drawing, the composer tells the surface the chart's full extent; the surface works out a transform, and every painter it begins gets that transform. For the printable area I take the full paper rect minus the margins, and in landscape I turn the margins by a quarter: the larger of the reported top and bottom becomes left and right, the larger of left and right becomes top and bottom. Using the larger side keeps me independent of which way the printer rotates. If the chart already fits, or either rect is empty, the transform is the identity, so charts that print well today stay untouched. Otherwise I scale down only as far as needed, never up, then move each axis by the least shift that brings both of its sides inside; a shrunk chart then fits exactly. The extent is in inches, so I widen it by half the line width, since lines are centred on box edges, convert from the paint rect's corner to paper coordinates, and compose back to device pixels.

The composer has to measure the heading at the heading font size, restore the name font size, and pass the union of the heading box and the grid before drawing the boxes; it then prints the same heading string. The drawing-surface interface probably needs this call too, with a no-op for non-printer surfaces; that still needs a look. Adding the heading to the extent means very long headings may now trigger scaling, so the heading-spacing rows for headings of 67 characters and more probably no longer hold and should go.

A test should print through a queue whose PPD has half an inch unprintable at the top and bottom of A4, with a full 5 by 6 chart and a long heading, and check on the captured page, turned onto the paper, that every line, name and the heading lie within the PPD's imageable area.